Tinted tiles drawn at their natural size, upright and unscaled, still go through kept tinted copies whenever one fits. With many distinct tints, or a tint that changes every frame, this means finding, making and evicting copies for records that a single pass over the sheet's pixels could draw more quickly. Such records should always be drawn in one pass, at a cost that does not depend on how many tints are in use, using the widest instruction set the machine runs. Every instruction set must give exactly the bytes of the general path, and the tests must check each one.

Today `compositeTile`, for a fast batch with a shifted (unscaled) record, first asks `cache.tinted` for a kept copy when `copyPays` and `cache.tintable(part)` both hold, and composites that copy with pixman. Only when no copy can be had does it fall back to `overTintedRow` or `addTintedRow`, called once per row. So unscaled records compete for the tinted-copy budget with scaled ones. A frame with many tints either churns copies or pays for a lookup on every record. The one-pass rows already give the same bytes as the masks, so the copy buys nothing for a record drawn at its natural size.

I plan to make the shifted branch always use the one-pass path, and to move it ahead of the `copyPays` computation because that value no longer matters there. The whole tile goes to a single block call, which takes both strides plus width and height, so there is no call per row. The row functions get Scalar, SSE2, AVX2 and AVX-512 variants. The widest one that runs is picked at start, and a setter switches between them so they can be compared. I could have kept the copy for tints that stay fixed across frames, but that brings back the lookup cost and the budget competition, and the row path is quicker than compositing the copy anyway.

The first test gap is coverage of the instruction sets. Checking every record kind only on the default path would leave the narrower ones untested on a wide machine. I'll add a test that walks every path the machine runs, switches to it for the duration of the body, and renders every case in `tile_cases::cases()` against `reference`. The failure message should name both the case and the path. A small test helper is needed to list the runnable paths, name them, and restore the chosen path on scope exit. It probably sits on `rowPathRuns`, `rowPath` and `setRowPath`, and I still need to write it or check it against what exists.

The second gap is that the cyclic-tints test changes meaning. It alternates scales 1 and 1.5, and its comment says that every upright record, scaled or not, takes a copy. Once the unscaled half is drawn in one pass, only the scaled half asks for copies. The count is 3/2 of what the budget holds, so half of it probably fits, and the test would stop exercising the case where copies push each other out. I'll lift the body into a helper that takes a per-record scale function. That gives two variants. The alternating one checks that a mix of one-pass and copied records still draws right. The all-1.5 one keeps every record asking for a copy, so the eviction fallback is still exercised.

Both variants keep the existing checks: pixels match the general path on every frame, `tintedCopyPixels()` is above zero, and it stays within `tintedCopyBudget()`. The positive count still holds in the alternating case because its scaled records are upright and take copies. One edge case needs care: the new path must handle destination clipping exactly as before. I'll keep the source origin at `src.x0 + p.sx` and `src.y0 + p.sy`, with `w` and `h` taken from the clipped rectangle.